Reloading the shop's order confirmation page, or sending the same order form twice in any other way, stores a second order. Each post of the form becomes a new order with a new number. A customer who reloads the web view after ordering ends up with two identical orders in the cart. The same order form, sent again, should give one order, and every answer should show that order's number and details. A form the shop never handed out should be turned away with a page that asks the customer to open the order page again. Posts from other clients that don't use the shop's form should keep working as they do now.

Today `submitOrder` takes whatever form arrives, checks the size, material, dimensions and design, and stores an order through `orders_.add`. It does this every time. Nothing in the request shows that two posts came from the same form. A reload of the confirmation page posts the same body again, so the shop makes a second order and a second confirmation. The cart cookie is also decided per post: with no cookie, a new cart id is made and set. A repeated post from a browser with no cookie therefore also gets a cart of its own.

I need each order form to have an identity the shop can recognise later. The order fragment from `MaterialCatalogue::orderFragment` is the form, so it gets a one-time key in a hidden field. The `materials` handler asks for the key when it builds the fragment. The stored order records the key, so a second post with that key can be matched to the order already stored. I also considered deduplicating on the body or the design image. That would wrongly merge two real orders that happen to be identical, so a key issued per form fits better. Keys need to last across restarts, so the key issuer lives on the data folder next to the order store. It is constructed after `orders_`, because the order store is what creates the folder. `ShopService` then reports ready only when both parts are, and the server's startup check asks the service instead of the order store.

In `submitOrder` there are three cases. If the key field is present but the shop never issued that key, the reply is a 400 page in Japanese telling the customer to reopen the order page. If the key belongs to an order already stored, the shop answers with that order's confirmation and runs no validation or storage again. Without the field, the post is a new order each time, as now. I have to check that `orderWithKey` returns nothing for an empty key, or every keyless post would match some earlier keyless order. A present but empty field should fall into the not-issued case.

The repeat answer should be identical to the first one, so I'm pulling the confirmation page into its own function. It builds the page from the stored order alone: the number, price and dimensions, the size caption from `sizeKey`, and the material name looked up in the catalogue, falling back to the code if the catalogue no longer has it. The cart page does the same lookup, so both share one helper. For the cookie, the rule becomes: if the request came without a cart, set the cookie to the order's stored cart. A first post with no cookie gets a new cart, and a repeat gets the earlier cart rather than another new one.

Two identical posts arriving at once could both miss the lookup and both store an order. I still need to check whether `OrderStore::add` refuses a second order with a key it already holds, and whether the lookup and the add happen under one lock. If not, that store needs work as well.

For tests, a web view test should submit the form, reload, confirm that both POSTs reached the shop with status 200, and check that both pages show the same order number. At the socket level, tests should cover four cases: a made-up key gets a 400; a post without a key still creates a new order each time; many connections sending the same keyed post at once all get one order number; and a repeat without a cookie gets the Set-Cookie for the original cart.